Every window's constructor sets up application-wide menu machinery: the menu key filter, the contextual menu shower, pop-up menus and accessibility. This ties process-wide setup to creating a window. That setup belongs outside window construction, so a Window only builds its own widget and its per-window state.

Right now `Window::Window()` checks for the UI thread and then calls `InstallMenuKeyFilter`, `SetContextualMenuShower(&ShowContextualMenu)`, `InstallPopUpMenus` and `InstallAccessibility` before it creates the `WindowWidget`. None of this is per-window. It is global wiring that runs again each time a window is built. It also pulls `menukeyfilter.h` and `textfield.h` into the window file only for that purpose. I am also splitting the pop-up menu drawing out of the menu renderer. The renderer is to cover only the bar and the shortcuts of the application's bar, so the window should not be the place that hooks pop-ups in.

I am dropping the four calls and the two includes. `RequireUIThread`, the widget creation and `WA_QuitOnClose` stay as they are. Some other place still has to install these hooks once. The application start-up is likely, and I need to check where that call now lives. One edge case matters: pop-up menus, contextual menus, menu keys and accessibility must still work in a program that creates a window before any other menu use. Tests should pin that case down, and should check that creating several windows does not depend on install order.